The import test sources and the book-name code are formatted unevenly. Some lines run far wider than the rest. Trailing comments are padded with varying runs of spaces, and one table packs several entries per line in hand-aligned columns. Reading these lines and reviewing changes to them is harder than it should be, and every edit risks reflow noise in unrelated lines. The files should follow the project's formatting style consistently: long expressions wrapped, comments spaced the same way, tables laid out one entry per line. Nothing about behaviour, test data or messages may change.

The import-format tests hold fixture strings and assertions that were written by hand and have drifted from the project's usual layout. The OSIS and Zefania snippets for Tobit sit on one very long line each. The `writeFile` call for `tiny-dc.zefania.xml` and the ternary choosing between `TinyTest` and the USFM folder run well past the width of neighbouring code. So do the two Hindi cases in the book-name table, the range-for over the three deuterocanonical sources, and the `--list` assertion with its streamed message. The trailing comments on `source` and `note` in the anonymous case struct are padded with extra spaces to line them up.

This is a formatting problem, not a logic one, and I want it fixed by running the formatter with the project's style rather than by hand. Hand-wrapping would settle these lines but leave the next edit free to drift again. Making the code match what the formatter emits means later runs leave these files alone, so reviews show only real changes. The same pass touches the other test files and the book-name source. There the `fail` and `note` message chains, the `defaultNames` signature and the `editionLanguage` table get the same treatment. The table goes from hand-aligned columns to one pair per line, which is longer but stable under future additions.

The main constraint is that nothing observable may change. The raw string literals for `tobitOsis` and `tobitZefania` cannot be split without changing their content. The only safe move is to break before the `=` and let the literal sit on its own line, even if that line stays long. String concatenations in the test helpers, such as the `bigZefania` verse text and the `fillSql` statement, must keep every fragment in the same order with the same spaces. No space moves across a seam in any wrapped concatenation. In the malformed-OSIS input only the continuation line's indentation shifts, and adjacent literals still join to the same bytes.

The regular expressions in the case table are the risky spot. For example, "bible_hindi: SWORD has no book names in the table's language \\(hi\\); the source's language \\(de\\)" must keep its escapes intact. Moving it to a new line inside the brace initializer is fine; splitting it is not. The same goes for the expected message in `expectUnchanged`, which only moves its streamed part onto a continuation line. In the `badInputs` lambda for the unknown module, only the layout of the body changes, not the `QStringList` it returns.

Other things to check are that the struct member comments still describe the right fields after their spacing shrinks to one space, and that the removed blank line after `protected:` in the safety fixture does not matter. It only removes whitespace. I also need to make sure no include order or other unrelated reflow slips into these files beyond what the style asks for.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The import-format tests, the module tests and the safety tests should all pass exactly as before. That matters most for the book-name cases, whose notes are matched by regular expression, and for the Tobit fixtures, which are spliced into the OSIS and Zefania templates through `arg`. A second formatter run over these files should produce no further edits, which shows the layout is now stable.